Several test sources, this progress test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched and real edits stand out in review.

In this file, two data rows in ProgressTest are wrapped by hand. The "analyse" row breaks its argument list and its expected byte string in a way the formatter would not produce. The "short analyse" row hangs the trailing false under the stream operator. The other files show the same kind of drift: an include moved to another place in the list, an overlong comment line, a signature wrapped earlier than the formatter would wrap it, and expressions broken at spots the formatter would not pick.

I reshape only the layout. The column-aligned string list in the "analyse" row looks odd, but it is what the formatter emits for a braced list that overflows, so I accept it rather than fight the tool with a guard comment. Every string, argument and expected value stays byte-for-byte the same, so the rows pass the same data as before. No new test is needed. The rows should still produce the same names and values, and running the formatter again afterwards should change nothing.